Composing a long story again after a small edit reads far more paragraphs than the edit touched. The paragraph reader keeps only a few dozen paragraphs and throws all of them away once it holds more. Any change, even a plain attribute change, also forgets every paragraph after it. In long documents, recomposition after each keystroke or style change therefore reads most of the story again. Paragraphs should stay read until a change actually reaches them, within a bounded amount of memory, so that recomposition after an edit reads only the paragraphs the edit affected.

Today `ParagraphReader` keeps its paragraphs in an unordered map keyed by start. In `Get`, once the map holds more than `kKeptParagraphs` (64), it recycles the breakers and clears everything. `Invalidate(from)` drops every paragraph ending after `from`. A story with hundreds of paragraphs overflows the map during one pass, so nothing read before the change survives it. Every edit, including one that moves no text, also forgets the entire tail of the story.

The reason for the 64-paragraph cap is the `LineBreaker` in each `ParaInfo`, which is by far its largest part. I want to separate the two concerns. The paragraphs themselves will be kept in an ordered map by start, bounded by the characters they hold (`kKeptCharacters`, 1<<22). When a new read would pass that bound, everything is dropped. Breakers are bounded separately. Get notes each paragraph it hands out. After `kPreparedParagraphs` hand-outs, a period ends. Paragraphs handed out in the previous period but not in this one give their breaker to the spares and are marked `withoutBreaker`. When such a paragraph is handed out again, it takes a spare breaker back if there is one. Otherwise it prepares a new one when it is broken. A simple LRU over paragraphs would be the obvious alternative, but it would still throw away the cheap parts just to bound the expensive ones.

Taking a breaker from a paragraph someone else still holds would pull it out from under a caller that is breaking lines. So I only take it when the reader's own reference and the temporary lock are the only owners (`use_count() == 2`) and the paragraph is still kept. A paragraph still in use is carried into the current period and looked at again when that period ends. Weak pointers in the period lists let forgotten paragraphs die without any bookkeeping.

Keeping the map ordered lets invalidation work on a range. `Forget(from, to)` removes kept paragraphs that end after `from` and start at or before `to`. Stale entries can overlap, so the scan starts `fLongest` before `from`, since no kept paragraph is longer than that. Get also has to handle a kept entry whose start matches but whose end no longer does: it forgets that entry and reads the paragraph again. For changes that move no text, the new `InvalidateInPlace` asks the model for the paragraphs holding the start and end of the range. It forgets only what overlaps them, beginning one character before the first, so the paragraph ending exactly there goes too. A changed paragraph mark moves paragraph boundaries, which is why the range is widened to whole paragraphs. If the model cannot answer, it falls back to `Invalidate`.

The callers have to change with it. `StoryLayout::TextChanged` should call `Invalidate` when delta is nonzero, because every later paragraph's start shifts and they are keyed by start. It should call `InvalidateInPlace` otherwise. Because tail paragraphs now survive, a paragraph read earlier keeps its footnote mark widths. If the footnote count changes, the numbers after the change change, so that case must invalidate from the start as well. `Clear` goes through the same drop path that recycles breakers and resets the period state.

Tests should pin down several behaviours. After an attribute change in the middle of a long story, `Get` returns the same objects for untouched paragraphs before and after it. After an insertion, later paragraphs are read again. Adding a footnote reference invalidates later paragraphs. A paragraph idle for two periods loses its breaker but still breaks correctly when requested again. A paragraph held outside the reader keeps its breaker. Exceeding the character bound drops everything.